RegisterBrowser exposes commitOpenEditor() as a public method, even though it only stores what is typed into a grid cell whose editor is still open. Callers should save the record through the public save operation, which already includes the open cell's text. The public interface should show only that path, and the header comments should read cleanly.

At present the public section of RegisterBrowser declares commitOpenEditor() next to the record-saving method. That method's comment already says it stores the record with what is typed into its open cell, so outside code has no need to commit the editor on its own. Keeping the helper public invites callers to commit half of an edit and skip the rule that a new record nothing was typed into is dropped. I move the declaration and its comment into the private section beside the other internal slots, such as showImage and refreshOnActivation. I also join the constructor comment onto fewer lines.

Before I narrow its access, I still need to check whether any other class or test calls commitOpenEditor directly. Any such caller has to switch to the public save method. A test should confirm that saving while a cell editor is open stores the typed text, and that an untouched new record is not stored.